The simulated network processor ignores what a scan asks for. It reports every access point in range, whatever the scan type or the network name requested. Every successful scan's networks also end up stored for sl_wifi_get_stored_scan_results, even for an active scan. A scan should honour its type and a named network: it should report only that network. An unknown scan type should be rejected. Only an extended scan's networks should be kept for reading back. Without this, tests cannot check how the SDK handles the different scan types.

Today Model::answer_station handles Command::Scan by calling station_.start_scan() with no arguments, so the station cannot see the type or SSID. post_wifi_event queues an Event carrying only the kind, id and data. The host side therefore cannot tell an active scan's result from an extended one, and it stores every non-failed scan result. I want the request to carry the scan parameters, and the station to use them. That means checking the type, matching the SSID, and remembering the running scan. The result event should say which scan type it answers. The delivery code can then store only extended results.

I can't just default the scan parameters when they're missing, so I treat a null request.scan as a simulation fault. A missing pointer is a wiring bug in the simulation, not something a real SDK call would send. The failure event should carry the type too. post_wifi_event gets a defaulted scan_type so other events stay unchanged. Tests should pin down several things:
- Active scans fill no stored results.
- Extended scans do fill them.
- A named scan returns only that network.
- An undefined type gives SL_STATUS_INVALID_PARAMETER.